Before producing reports, we refuse when a staff list repeats a staff number. We do not check the monthly wages for the same fault. The reports join wages to the list by number, so a repeated number in a month's wages also gets its wages counted twice. That wrong total goes out silently. The refusal should also catch duplicate wage numbers and name both persons.

Today StaffTable::FirstNumberTwice reads Staff_moninfo in order of month and number and compares each row with the one before. It compares the column kind and the bytes, so a text and a blob with the same bytes differ. It returns the month and the number as a QString. Gates::NumberTwiceRefusal then runs a second query to get the two names. Wage_Info needs the same scan on its own month column, Smon. Rather than copy the loop, I'll move it into a shared function in db that takes the table and month column names. It will return a NumberTwice with the month, the number's raw bytes and the first two names in id order. That way the names come from the same rows, matched as stored, not from a re-query by a QString.

The header declaration changes its return type to the shared struct. WageTable gets the same method. The gate then joins the list message and the wage message. A start-of-period list has no wages, so the wage scan starts at month 1 there. The table and column names are our own constants, never user text. Tests should cover these cases:
- a duplicate in the wages only
- a text number against a blob number with the same bytes, which is not a duplicate
- duplicates in both the list and the wages, giving both lines
- long names shortened in the quotes